The update check does nothing today: the startup check and the manual "check for updates" action are empty, so users never learn a newer release exists. They also cannot download or install one from the program. Wanted: a working check and a download with progress, failure and install steps. None of it may report to a window that has since closed and been replaced.

Right now ScheduleStartupUpdateCheck and StartUpdateCheck are empty stubs. The window-message header offers only QueueWindowMessage, which forwards to whatever window port is installed at the moment of the call. That fits short work. An update check or download runs on its own thread and can outlast the window that started it, and a plain queue would then hand its result to whichever window installed its port afterwards. So I want a serial that names the installed port. InstallWindowPort and RemoveWindowPort both bump it under portLock, and WindowPortSerial reads it under the same lock. QueueWindowMessageTo copies the queue function only if the given serial still matches, then calls it outside the lock, the same way the existing member copy avoids holding the lock. Otherwise it drops the message.

New WindowMessage values cover each step: check result, download progress, download ended, downloaded and verified, and failed (not cancelled). The dispatcher's PostToUserInterface must take a std::function, since some handlers probably want more than a bare function pointer. Tests should pin down two cases. A message sent under an old serial after the port is reinstalled or removed is dropped. A message sent under the current serial arrives.